The amount box in the loan (F_Pret) and repayment (Remb) dialogues accepts text that is not an amount. "1e-7" typed by key becomes "1-7", and that is probably saved as the number it starts with (1.00 DA). An amount of 1000000000 is refused only with the generic "Saisie incomplète", which does not tell the user what is wrong. Anything that is not a whole amount should be refused and named in the message, whether it was typed or pasted. An amount over the ceiling should get its own message naming the limit of 999 999 999.99.

Today the dialogue tests expect "Tamervila|Saisie incomplète" for an amount of 0, for a negative amount, for one below a centime, and also for "1000000000". That last case is a different mistake. The user has typed a real amount that is too large, not left the box incomplete. The receipts screen is moving to the message "La case « Montant » n'accepte pas de montant au-delà de 999 999 999.99." for that case. The loan and repayment dialogues should say the same thing, so the expectations in both tables change. The zero, negative and sub-centime cases keep "Saisie incomplète".

The more serious gap is text that is not an amount at all. The key filter drops letters as they are typed, so "1e-7" typed arrives as "1-7". A reader that parses the leading number and stops would probably take that as 1. In the Remb table I note this in a comment: the text is never read as the number it starts with (1.00 DA). Each table gets a "no amount" case with "1-7". It expects "La case « Montant » n'accepte qu'un montant : « 1-7 » est refusé.", which quotes the refused text back to the user. I reuse the receipts wording exactly so that all three screens agree. The parsing itself is presumably shared with the receipts screen, and I still need to check that F_Pret and Remb both go through that shared path.

I choose to refuse at save time and not to block the hyphen in the key filter. A leading minus is a legitimate key, and the user may still be editing the box. For the same reason, leaving the box must not warn. A warning on focus loss would fire while the user moves between fields. A paste is different. It delivers the whole text at once, so it can be judged whole. If the resulting text would not be an amount, the paste is refused entirely, the box keeps what it held, and the message quotes the pasted text as it was ("1e-7"), not the filtered form.

So I am adding a Remb test that walks the whole sequence. It sets Reste_a_rembourser to 500, types "1e-7" and checks that the box shows "1-7". It moves focus to Text1(2) and checks that no message appears. It returns and presses Enter, and expects exactly one refusal quoting "1-7". It then clears the message boxes, empties the field, pastes "1e-7", and checks that the field is still empty and that the refusal quotes "1e-7". Finally it closes with Image1(1). That should set Retour_dialogue to 8 and leave the Remb table with no rows, which shows that nothing was recorded along the way.

Edge cases for the tests: the existing Remb check that a cheque row is stored with "Chèque 123" must still pass, and "500.01" must still report the remainder message rather than the new ones. That shows the new checks only catch malformed or out-of-range text and leave the business checks to run after them. In F_Pret, "1000.01" must still give "Crédit insuffisant". Both tables are driven case by case, so the new rows slot into the existing loops without changing them.